At startup, the check for overdue loans gets slower on SQLite as years of loan history pile up. Most old loans are already returned, yet the check seems to look at them first. It should answer equally fast in year one and year twenty, and it must still find an old overdue loan.

ListStatement::anyRowStatement builds "select 1" over the list's from and where, appends the conditions and then LIMIT 1, with no ordering. SQLite walks the loan joins in the order the statement writes them, which probably means oldest first. Loans still out are mostly recent, so before it reaches a match it scans the old years, which are mostly returned. I will give anyRowStatement an optional ORDER BY hint. When the hint is non-empty, it goes in before the LIMIT. It defaults to empty, so the stock-warning caller and the header need no change beyond the new parameter. The overdue-loan caller passes "UOut_JC.ID DESC" only for SQLite. A server engine plans the search itself, and a forced order could bind it to a worse plan when no loan is overdue, so there it gets an empty string.

The order only changes where the search starts, not which rows match. A test should pin this down: add newer loans that are on time or returned, plus one old overdue loan. The old loan must still be found. Once it is marked returned, the result must become false.